The main window fills in the badge image builder twice, once in the send path after the base answers with its version and once in the live preview, and each copy sets the same fields from the document and layout. If a field is added or changed in one place and not the other, the preview stops matching what is actually sent to the badge. I want one place that decides how the builder is filled.

Right now onSendVersionAnswered and refreshPreview each construct a BadgeImageBuilder from m_doc.image() and then set FLayoutWidth, FLayoutHeight, FPalette and FTypeVal by hand. The two copies are identical today, but nothing keeps them that way, and the whole point of the preview is to show what startSend will produce. I'll pull the construction into a const member that returns the builder by value. The send path then passes its result straight to m_sender.startSend, and the preview calls previewImage on it. Returning by value is fine for a builder this size, and it keeps both callers to one line. The header needs the declaration and the BadgeImageBuilder include, since the return type now appears there.

Exceptions don't move. Both callers still wrap the call in their own try/catch for KvellisError. The send path shows the error, and the preview writes it to debug output. So if building throws, each caller behaves as it did before. The preview's typeKnown() guard also stays in the caller. A useful test builds a preview and a send image from the same document and checks that they match, and checks that the FSending() early return is unaffected.